The hatch-and-door example tank has a door in partition wall 5 whose sill sits below the top face of the bottom slab. The upper Y bars of bottom slabs 2 and 4 pass under that door, and today nothing checks how they end there. They should stop one cover short of the door's side and keep their run in their own slab. The bottom slab plan should still draw every zone on its own slab, with no zone reported as undrawn. This needs a regression test so that a floor-level door cannot quietly break the bars or the plan drawing.

Today `TankOpenings::Gaps` treats a segment that crosses an opening's board as being "in the opening" only between the board's two faces. It sets t0 and t1 to u0 and u1 and then clips them to that same span. So a slab's top bar running under a sunk door gets a gap no wider than the wall. It keeps no cover from the door's sides, the wall faces. `StopLastLeg` then takes the first gap anywhere along the last leg. For the main run, that can pick up a void at the wrong end of the run, or cut the run inside its own slab.

I plan to widen the crossing case by a cover on each side. That widening is the cover divided by the change in distance across the board, and the widened span is clamped to the range 0 to 1. The clip to u0 and u1 moves into the in-plane branch only, so the crossing gap is not cut back down to the wall's thickness. In `StopLastLeg`, the main run only looks at gaps whose far end lies beyond `LengthBeyondClearPart`, meaning in its anchorage past the clear part of its own board. A void at the other end belongs to the walk from that side. If there is no clear part, the run keeps its end. Building a special door case into the slab designer would duplicate the opening logic, so I am not doing that.

Once the bars change, the plan drawing has to hold up. Each zone's bar still has to fall inside its own slab, within the reach a bar is allowed. No zone may end up in the view's failure list. That has to stay true with range dimensions both on and off, because range dimensions move labels around. The shorter bars under the door also put more texts on range-dimension lines. The section-label test's allowance for hatch-and-door goes up to 4, for mark 12 on sections 2-2, 5-5, 8-8 and 11-11. I will also add the door case to the bars-in-concrete suite, plus a test that reads the stop positions on slabs 2 and 4.

In the plan test I build the hatch-and-door project, analyse it, design the bars and draw plan 1 twice. On each pass any zone failure is a test failure. With range dimensions off, I walk every category-2 zone that has bars. Each must draw exactly one rein-line polyline. Both ends of its main segment must lie within `BarReach` of its own slab's projected ring. Sixteen such zones are expected, four face zones on each of the four slabs. The board view is reset after each pass so that state does not leak between passes or into other tests. The test needs the crowded-tank header for `kHatchAndDoorProject`, and probably for the helpers it uses.